The sources and tests are laid out by hand and the layout is uneven. Some struct and lambda bodies are squeezed onto one line and others are not. Trailing comments are padded with varying runs of spaces, and long expressions are broken at different places. Because of this, running the code formatter over a file produces unrelated whitespace churn, and that noise gets into reviews of real changes. I want these files brought into one consistent formatter-clean style, so that formatting them again changes nothing, with no change to behaviour, test cases or comment wording.

The test files and the form code are laid out by hand today. In the startup tests, BlankA and BlankB keep their whole body on one line. The DisplayIsSwitchedOnlyWhenBothSidesDiffer case table declares its anonymous struct inline with the fields on the same line and spreads its five cases over two rows. The expected-calls ternary breaks before the question mark. Trailing comments sit three spaces after the statement. The single-shot lambda in ModalShowWaitsUntilTheScreenUnloads runs two statements on one line. The program tests, the screen-placement tests and the form code have the same habits: a one-line Forms() body, a constructor initialiser on its own line, an invokeMethod call with a multi-line lambda wedged between arguments, and a namespace-closing comment with two spaces.

None of this is a bug. The trouble is that it differs from what the formatter produces, probably one driven by a project configuration. Anyone who formats a file they touch drags all of these lines into the change. So the aim is to run the formatter once over everything and commit its output as is. After that, later changes carry only their own lines.

I considered keeping the hand alignment in the case tables with format-off markers, because the padded comments there do help the eye. I'm not doing that. The alignment already drifts: the AreaOnMonitors comments are padded with different numbers of spaces. Markers scattered through tests would also be one more thing to maintain. A single space before a trailing comment is plain and stable. Another option was to reformat only the files someone happens to edit, but that spreads the noise over many unrelated changes. One sweep is cleaner.

The risk in a sweep is a change in meaning, so I check the places where the layout really moves. The startup case table now has all five entries on one line; they must stay the same values in the same order. The lambdas that get expanded must keep their captures and statement order. For example, in ModalShowWaitsUntilTheScreenUnloads, a.Unload() must still come before unloadedBeforeReturn is set, because the test asserts on that. The timeout lambda in the program harness must keep its if guard around the exit call. In ScheduleEndCheck, Qt::QueuedConnection must remain the third argument to invokeMethod after the rewrap. Otherwise the end check would run synchronously. Comment text stays word for word, and the Greek message literal is not touched.

Everything else the formatter touches goes in the same sweep: the placement tests, the program tests and the form source shown alongside. Any other file it would alter probably belongs in too, so that the whole tree is consistent at once and not in patches. The formatter's own configuration needs a look as well, so that every developer and any automated check uses the same settings.

No new test is needed, because nothing observable should change. The existing suite is the guard. It must still pass as before, covering the display-switch cases, the unload ordering, the modal wait, the close-ends-program check and the placement tables. I also want to run the formatter a second time over the result and confirm it changes nothing. That idempotence is the real acceptance check for this task, and it is what stops the churn from coming back.